When a clip is decoded into memory, the last picture of an MPEG program stream never arrives, so copies and renders of such files come up one frame short. A whole-file copy of a clip also has to take its sound along and say where the copy really ends. Stopping or finishing a workflow must never hang while libvlc's decoder is still waiting inside one of our callbacks. Wanted: every picture of the file delivered, a reliable end, and a stop that always returns.

Today ClipWorkflow::createRenderer simply asks the source for a renderer, and the source's player reads files through libavformat. For an MPEG program stream that reader drops the final picture, while libvlc's own demuxer hands it out. So the base class needs a way to recognise such files. Checking the first four bytes for a pack header is cheap and avoids guessing from extensions. I make it a protected static helper, isProgramStream, because the video workflow's whole-file-copy renderer must make the same decision before it builds its concat list.

The stop path is the harder part. stop() calls m_renderer->stop() without our locks held and completeEnd() calls it with only the control lock held, but libvlc waits there for its decoder. In whole-file-copy mode that decoder may be blocked in a video or audio callback that waits for room in the buffer. I add a virtual releaseDecoder, called just before every m_renderer->stop(), that sets an atomic m_releasingDecoder flag, and initialize() clears it again. Callbacks can check the flag and return at once. Subclasses override releaseDecoder to also wake any waiters. The flag is atomic because the decoder thread reads it without the lock.

isExhausted becomes virtual so the copy mode can add its own end condition. takePauseDuration hands out a recorded pause length exactly once through an atomic exchange to -1, so frame spacing can discount a pause. The m_pauseDuration member it reads probably lives elsewhere in the class and needs a look. Tests should pin down that a program-stream clip delivers its last picture and that stopping during a blocked callback returns.